The C++ sources are laid out in a way that fights the formatter. Continuation lines are aligned under opening brackets, so renaming a function or changing its return type shifts every wrapped parameter line. Trailing comments are padded into columns, so one longer member re-indents its neighbours. Constructor initialiser lists take one line each. Every edit therefore produces noisy reviews. I want one house style applied across the whole project, including the colour conversion code, headers, the public C header and tests, with no change in behaviour.

The colour conversion file already does the right arithmetic. Apply multiplies a row-major 3×3 matrix by an XYZ colour. Invert computes the determinant, rejects a non-finite or near-zero one against 1e-12, and fills the inverse from cofactors over the determinant. ColourConverter::Create builds the Little CMS context, opens the monitor profile or the built-in sRGB one, and creates the two transforms with relative colorimetric intent. The private constructor stores the handles, the adaptation matrix, the white luminance and the round-trip floor. None of that needs to change. The only trouble is layout: wrapped lines hang under an open parenthesis or brace, so their depth depends on the length of whatever comes before.

The cause lies in the formatting rules, not in this file. Probably the formatter settings align wrapped arguments to the bracket and align trailing comments into columns. The fix is to change those settings to a fixed continuation indent of four spaces, a wider column limit, and two spaces before trailing comments. Then I reformat every source file under the new rules rather than hand-editing a few spots. I could keep bracket alignment and only widen the limit. That would still leave signatures like Create, and the two cmsCreateTransformTHR calls, re-indenting whenever a name changes. Breaking after the open parenthesis and indenting by a fixed step removes that coupling, which is what I am after.

Under the new rules a few shapes change. Create's parameters move to their own indented line in both the header and the source file. The determinant in Invert now fits on one continuation line. The inverse initialiser packs three entries per line, so it reads as the three rows of the matrix, which is a small gain. The constructor's initialisers pack onto fewer lines after the colon, and its empty body collapses to a pair of braces. The name string for error messages wraps after the equals sign instead of aligning the conditional.

The edge case I care about is that reflowing must not reorder anything. The nine entries of the inverse must keep their order, and the determinant's terms must keep their signs and grouping. Both are pure whitespace moves here, but they are the spots where a hand edit could slip. In the tests, the expected call log joins string literals with the colour text by plus. Reflowed, the continuation indents look ragged, yet the concatenated string is identical. I accept the uglier layout there rather than rewrite the test's logic in a formatting pass.

What else has to change is everything the formatter touches. That covers the converter header, the settings struct, the public C header with its error enum and status struct, the profile-writing test helper, and the device tests. Trailing line comments everywhere drop to two spaces. The C header's block comments drop to a single space. Other files may shift too, and I should run the formatter over the whole tree so nothing is left in the old style.

For checking, no test should need new expectations. The existing suites for matrix inversion, profile handling, clipping and the stimulus device call log should pass untouched. That is the evidence that only whitespace moved. Running the formatter a second time should yield no further edits, and that is worth pinning down as a check in the build or review so the style holds.